When the redact or pixelate tool is chosen, the user cannot see which words text detection found until the pointer happens to rest on one. Every detected word should be faintly marked whenever a redaction tool is active, whether hovered or not, and even if another mark covers it. The hovered word should still get its dashed outline. Users should see up front what a click will hide.

Today `drawOverlays` does nothing for detected text unless `m_hoveredText` is set and the tool passes `isRedaction`. In that case it draws a dashed outline in the orange `QColor(255, 149, 0)` around the hovered word only. I restructure it so the redaction check comes first. Inside that check I fill every rect from `document.detectedTextRects()` with a faint version of the same orange, at 0.22 alpha. The hovered outline is then drawn on top. I move the colour into one named constant so the fill and the outline cannot drift apart. Using a translucent fill instead of outlining every word keeps the view calm and lets the hovered dashed box stand out.

Overlays are probably painted after the marks, so a word under a filled rectangle still shows its tint. The test should pin down several things. Word centres differ from white and from the covering mark's colour under both redact and pixelate. They return to white under arrow. A redact click on the covered word still produces a redaction with exactly that word's rect.